The software 3-D device is getting worker threads that record draw calls and only rasterise them later, tile by tile, in parallel. Once that happens, a DirectDraw surface can still have drawing in flight when the application touches it directly. Locking it, flipping it to the screen, blitting from or onto it, or reading its pixels for presentation would then see stale pixels, or race with the workers. Every surface operation that needs real pixels must first see the results of all draw calls issued before it, exactly as if each call had been drawn at once.

Today the surface operations go straight at the pixels. Lock takes lockMutex_ and hands out memory. Flip calls Present on the back buffer or the override. Blt either presents (primary) or copies. ReadArgb converts rows directly. None of them knows about recorded drawing. With the rasteriser now able to hold calls per surface, the header keeps two atomic counters: pendingWrites_ for calls that render into the surface, and pendingReads_ for calls that sample it as a texture. The display keeps a registry of drawers and a FlushDrawing(DisplayState&) that draws everything they recorded. I add a private FlushPending(readsToo) that calls FlushDrawing on display_ when there are pending writes, or, if asked, pending reads too. It skips the flush when display_ is null or nothing is pending.

The distinction matters. An operation that only reads the pixels must wait for pending writes. One that overwrites them must also wait for pending reads, or a texture would change under a call that was recorded to sample the old contents. So a Lock flushes reads too unless DDLOCK_READONLY is set. Flip and the presenting path of Blt flush the source for writes only. A Blt onto a non-primary surface also flushes the destination with readsToo. ReadArgb flushes writes only.

In Lock, the flush sits before the lock is taken. Flushing runs worker code that may itself need the surface's views, and I don't want to hold lockMutex_ across that. It is also placed after the parameter and rectangle checks, so invalid calls stay cheap. Flushing the whole display rather than one surface is coarser, but it keeps ordering across surfaces correct and simple.

Tests should cover several cases:
- a draw then a Lock, which sees the drawn pixels;
- a draw sampling a texture, then a write Lock on that texture, where the draw still uses the old texels;
- Blt and Flip after recorded draws, which present the final image;
- a read-only Lock on a texture that is only being read, which does not force a flush.